When a block arrives during the host's parameter sweep, it passes its input through unchanged, and nothing on the host side can tell that this happened. The host should be able to ask the module how many blocks it passed through and how many MIDI events it dropped. Then a silent pass-through shows up as a number and is not invisible.

Today the sweep test only checks behaviour. The block returns before the save finishes, the effect's process count does not move, and the output equals the input sample by sample. The audio path probably already keeps counts of passed-through blocks and dropped MIDI events, but the host has no way to ask for them. The natural way in is the custom-data query the host already makes on the effect parameters. The processor can answer one reserved block ID with the counts and hand every other ID to the base class. That avoids adding a parameter or a side channel the host would never read.

In the test I'll read the counts through a small reader helper over the data model, so the test goes through the same route as the host. I'll assert that the query was answered, that exactly one block passed through, and that no MIDI events were dropped. The edge cases to cover are a null buffer or null written pointer, which should give an error, and a buffer too small for the counts, which should give a size error and not a partial write.